If a scanned item is replaced by a different file in the moment just before it is sent to the Trash, the replacement should not be trashed. The operation should be refused with the message "changed since the scan; not deleted", and the file now in that place should stay where it is. Right now no test proves this, and the test hook cannot reach that moment.

In trashFinal, the last step checks the keep list. Then it resolves the parent's real location from step.parentFd, falling back to step.realParentPath, and probably checks the item against what the scan recorded before handing it to gio. The existing removalRaceHook only fires in removals after an entry is examined and before it is opened, so the trash path has no point where a test can swap the item. I will call the hook with step.parentPath and step.name right before the location is resolved. That is where the item is re-checked, and it mirrors how the hook sits in the other removals. I will also update the doc comment on removalRaceHook.

The test writes victim.txt with 3 bytes and intruder.txt with 4. Inside the hook it renames intruder over victim, then trashes victim. It expects outcome.refused and the exact message "changed since the scan; not deleted", and it checks that victim.txt now holds the 4-byte content. The hook needs a static folder string because it is a plain function pointer. The hook is reset to null afterwards.